Captions drawn on the wallpaper are often hard to read, because fixed-colour letters vanish on a busy or matching background. Pictures that have no caption of their own also show nothing. The Caption dialog should let the user pick a readable style (an effect under the letters and an automatic black-or-white colour) and set a default caption. The dialog test should check that those choices get saved.

The dialog test is driven by rows: a setup ini, a script of words, and the expected saved keys. Today the script interpreter only understands named buttons, ok, cancel, close and broken, so it can't choose an item in a combo box or type into a line edit. The Caption dialog now has an effect combo, an automatic colour check box and a default caption field, stored as captionEffect, automaticColour and defaultCaption. I need a row that starts from captionEffect=3 and automaticColour=True, picks Outline (index 1), unticks the box, types {name} and expects captionEffect=1, automaticColour=False, defaultCaption={name}.

I'll add a general "name:value" word rather than special words per widget. If a QComboBox has that object name, set its index. Otherwise, if a QLineEdit has it, type the value with keyClicks, so the text-changed path runs the way it does for a user. Otherwise fail with the word. The colon test goes between close and broken and only matches at position greater than zero. Plain words like automaticColourCheck still fall through to the click branch. A value that holds colons splits at the first one, which is fine for {name}. This needs the QLineEdit include.